The test helpers click the take buttons (加入本页/加入全部到列表) and 分析下载, then assume the work is done once the click returns. That no longer holds when those runs end asynchronously, so the tests check results too early. The end-to-end helpers should wait until each run has finished, and report a run that never ends as a failure rather than hanging.

Today ProgramRun::analyse just clicks analyseButton and trusts the comment that the click returns once analysis is done. The tests click addAllButton or addPageButton directly in the same way. If the search window now finishes these runs from its own event loop instead of inside the click handler, every count and status check right after a click races the run. SearchWindow emits takeFinished and analysisFinished when a run ends, so I put a QSignalSpy on the window before clicking and then wait. The check is !done.isEmpty() || done.wait(...) so a run that finishes during the click, and has already emitted, is not waited for again.

I add a take(name) that returns a bool, so callers can EXPECT_TRUE it, and it returns false if there is no search window. analyse keeps returning the DownloadWindow, so it reports a timeout through EXPECT_TRUE with a message. The wait limit is kPageLimitMs * 10. Every direct button click in the end-to-end tests needs to change to take(), and the SearchWindow unit tests need the same kind of helpers.